The string-argument helpers `read_argument` and `view_argument` take their output as a pointer. That invites a null and forces `&x` noise at every call site across the exports. Callers always pass a real local or member, so the output should be a required reference. Calls should read cleanly, and a missing destination should be impossible.

Right now `read_argument(HSTR, std::string*)` and `view_argument(HSTR, std::string_view*)` clear through the pointer, copy or view the host bytes, and return 0 or `kArgumentUnreadable`. No caller ever passes null. Every call in DS_REMOVEFIELD, DS_REPLACEDLMS, DS_FINDFIELD, US_REVERSE, `justify`, `filter_export`, US_TRANSLATE and the field editor's `read_edit` takes the address of a local `std::string` or an `Edit` member. The pointer only adds a nullability the contract never wanted. Switching to non-const references states the contract in the type and removes the `&`. I keep the return-code style and don't move to returning `std::optional<std::string>`. The callers test `!= 0` and forward `rc`, and the header documents the exact failure codes, so changing the return shape would touch far more than intended.

The behaviour must not change. `out` is still cleared first, stays empty when the length is 0 or `host_string_chars` returns null, and the copy still happens before any other service call. Both signatures move together in the header and source, along with the header comments that say `*out`. `read_edit` switches from `Edit*` to `Edit&` for the same reason, and DS_PUTFIELD and DS_INSERTFIELD follow. Any remaining call sites, including `view_argument` users, still need a look. A test should pin down the empty-on-failure and empty-handle results through the reference.